The class-tree helpers used by the product, customer and employee pages always reach for the data module's global connection. They cannot be pointed at any other database. So a test or a second form has to set up the whole data module just to load or edit a class tree. The helpers should work on whatever connection the caller hands them, with the same behaviour as today. Call sites that really mean the data module's connection should say so themselves. The headers should also follow the data layer's new layout, with stores and driver in their own folders.

Today four helpers in this file build a ClassTreeStore on dm().conn(). That covers LoadClassTree, the insert path behind AddSiblingClass and AddChildClass, RenameClass and DeleteClass. ReloadClassTreeFor calls LoadClassTree, so it reaches the same global too. The file includes data/UnitDm.h only for that accessor. Every caller therefore depends on the data module singleton without the signatures showing it. The helper comment in the header even names dm() as the connection these functions use.

The fix is to take the connection as a parameter. I'll put db::Connection& first in each public function, and in the file-local insertClass as well, so the argument order matches everywhere. I'll then build ClassTreeStore on that reference. The header only needs a forward declaration of cl::db::Connection, not an include. The UnitDm.h include drops out of this file.

I considered a default argument that falls back to dm().conn(). That would keep the global dependency in the header and let callers forget to choose. A setter or a connection stored per tree would add state these free functions don't need. An explicit reference is the smallest honest change. I use a reference rather than a pointer because a null connection makes no sense here.

The behaviour must stay exactly the same. LoadClassTree still catches store exceptions, shows them in the "错误提示" box and leaves the tree as it was. A rejected table name still counts as a failure. Empty names from the input box still return false. Delete still refuses classes that have sub-classes or are used by data rows. ReloadClassTreeFor must pass its connection on to LoadClassTree instead of quietly using another one. Otherwise a caller with a non-default connection would reload from the wrong database. The class-tree events are unaffected, since they only carry the table name.

The includes move to data/stores/ClassTrees.h and data/driver/FbDatabase.h, following the data layer's new folder layout. Every caller has to change. In the class-select dialog, ShowMe, ReloadTree and the add, rename and delete buttons will pass cl::dm().conn() explicitly. That dialog then has to include UnitDm.h itself, since it still wants the global connection. The list pages that call LoadClassTree or ReloadClassTreeFor probably need the same edit and will fail to compile until they have it. The header comment should now say the helpers work on the connection they are given.

The existing class-tree tests should call every function with tdm->conn() and keep their assertions. Those assertions cover the tree lines after loading, the ParentID values written by the add functions, the trimmed input, and quotes kept as typed. They also check the single error prompt, titled "错误提示", that names a refused table, and that the tree is left untouched. A worthwhile extra check is that ReloadClassTreeFor reads through the connection it was passed, so a class added on that connection shows up and the selected class is kept.